The launcher test helpers can only report the heading of a message page that pops up during a test, and then they always close it without a choice. New launcher page tests need more than that. They need to check the body text, the button labels and whether the message is shown as a warning, and they need to answer it with a chosen button so the code path after that choice runs. Tests that touch the user's settings file also need a way to leave that file exactly as they found it afterwards.

Today HeadingOfMessageDuring keeps a static heading string and sets a 200 ms thread timer. The message's nested loop dispatches that timer. When it fires, it finds the page window by class and title and reads the heading if the page is a ui::MessagePage. Then it posts WM_CLOSE, whether or not a message page was found. So a test learns only the heading and can never pick a button. Closing a non-message window also seems wrong.

I'll generalise it into MessageDuring(body, choice). It returns a ShownMessage holding heading, body, labels and the warning flag. The timer callback is a captureless lambda, because SetTimer needs a plain function pointer. So the chosen button and the result have to live in statics, and I reset both at the start of each call. If no message page is found, the callback now returns and waits for the next tick instead of closing the window. When it does find one, it records what was shown. With choice ≥ 0 it calls message->OnButton(choice); with -1 it posts WM_CLOSE as before. HeadingOfMessageDuring becomes a thin wrapper that passes -1, so existing callers behave the same. If no message ever appears, the result stays empty, and the header comment will say so. Calling OnButton from inside a timer inside the modal loop relies on the page tearing itself down cleanly. The Page destructor now detaches and destroys a window that is still attached to it, which probably covers the case where the loop ends early.

For the settings file I'll add ScopedSettingsFile. Its constructor records whether SettingsFilePath() exists and saves its bytes. Its destructor writes those bytes back, or deletes the file if it did not exist before. Tests should check that a chosen button triggers its follow-up action, that the labels and warning flag come through, and that the settings file is unchanged once the test is done.